Every program start now leaves a `config.ini.lock` file beside the config, even when there was nothing to clean up. The reason is that the start-up cleanup of stale temporary save files always takes the file lock first, and taking the lock creates the lock file. Users see a stray file in the program folder after an ordinary start with no failed save behind it. The lock file should appear only when there are actually leftover temporary saves to remove, and the cleanup should behave as before otherwise.

Today `removeStaleSaves` builds a `FileLock` on the target unconditionally. If the lock is held, it calls `removeStaleTemporaryFiles`. That function resolves the save target, walks its folder, and removes every regular file whose name passes `isTemporaryFileOf`. Because constructing the lock creates `config.ini.lock`, every start leaves that file behind. The tests even expect it in the folder listing after cleanup.

I plan to pull the folder scan out of `removeStaleTemporaryFiles` into a helper in an anonymous namespace, `temporaryFilesOf`. It returns the matching regular files, and an empty list when the target cannot be resolved. `removeStaleTemporaryFiles` then just removes each entry it returns. `removeStaleSaves` checks that list first and returns before taking the lock when it is empty. The scan then runs twice: once without the lock, and again under it. That is fine, because the second pass is what actually deletes, so a save that finishes in between only changes what the locked pass sees. I'd rather do this than stop `FileLock` from creating its file, since the lock's behaviour matters to concurrent saves. I also update the header comment so it says the function does nothing when there are no stale files.

The tests should stop depending on whether a lock file exists. I change `namesIn` to skip any name ending in `.lock`. The kill-at-any-step test then expects just `config.ini` after cleanup. The stale-files test keeps its non-matching temporaries and drops the lock entry. Its fixture puts `config.ini.tmp-Ab12Z9` and the dot-prefixed names in the folder, and cleanup is still expected to leave them.